Writing coordinate rows spends too much time turning numbers into text. Nearly every value goes through the fixed-point formatter with the same two precisions the rows use, 10 and 5 decimals. Even so, the formatter works out its powers of ten, divisions and decimal-dependent branches at run time for every value. Digit counting also scans a table one step at a time. I want this path faster. Output must stay byte-for-byte identical to today's, including std::to_chars rounding and the fallback for values out of range.

Today `FormatFixedFast` takes `decimals` as an ordinary argument. `FormatFixed` calls it once with whatever precision it gets, so the scaling by ten to the `decimals` and every branch on it are computed each call. This holds even though the rows only ever ask for 10 or 5. `DigitCount` counts by walking `kPowersOfTen` from index 1 until the value falls below an entry or the count reaches 10. That can take up to nine compares per number.

For the precision, I could turn `decimals` into a template parameter, but then every caller has to change. Instead I force-inline `FormatFixedFast` and let `FormatFixed` branch on `decimals == 10`, `decimals == 5` and everything else. Each branch inlines a copy with a literal argument, so the compiler folds the powers, divisions and range checks. Other precisions still get the general copy, and the nullptr fallback to std::to_chars stays as it is.

For digit counting, I take the bit length from `__builtin_clz` and multiply by 1233 >> 12, an approximation of log10(2). That gives a guess that is exact or one short, and one table compare fixes it. `__builtin_clz` is undefined for 0, so I OR in the low bit first. That never crosses a power of ten, and 0 still counts as one digit. The largest guess is index 9, which the old loop already read, so the table is large enough.

Tests should check `DigitCount` at 0, 1, every 9…9 and 10…0 boundary, and UINT32_MAX. They should also confirm that `FormatFixed` matches std::to_chars at 10 and 5 decimals and at some other precision, including ties and values near 1e8.